The programmer assumes that every supported chip erases the same way. Some families don't. On some, the programming cycle erases before it writes, and there is no row erase at all. Some need an explicit end to a row erase. Some erase in bulk only after a Load Data of 0x3FFF, or only once a separate start command follows. On others, a configuration word stays in the write latches after its cycle. On these chips, erasing, updating rows and writing configuration words go wrong or fail verification. All of these chips should program and verify correctly.

Today the low-level routines follow one fixed sequence. `prog_erase_row` always sends the family's `row_erase` and waits `row_erase_time`. `prog_erase_chip` moves to `ADDR_USER_ID`, sends `bulk_erase_program` and waits. `prog_erase_data` sends `bulk_erase_data` and waits. `prog_write_word_checked` loads the word, runs a program cycle with `config_time`, reads it back and returns, assuming the latches no longer matter. That suits the families these routines were written for. Elsewhere the quirks of other parts are already recorded in `ChipFamily`, so these routines should read them rather than hard-code one protocol.

For row erase, a family whose 0x08 cycle erases first has no row erase command, so a zero `row_erase` should make the call a no-op. A family with an externally timed row erase gets its `end_row_erase` sent after the delay. For the chip erase, `erase_after_load` means I load 0x3FFF first. A nonzero `erase_start` is sent after the bulk command, but only when that command is the ordinary `CMD_BULK_ERASE_PROGRAM`. Families with a real Chip Erase command don't need it, and that erase also clears code protection. I still issue the chip erase from 0x8000, not 0x8008. On the PIC16F690 family, erasing from 0x8008 would take the calibration words, and the comment should say so. Data erase sends a nonzero `erase_start` too, but without the check on the bulk command.

For latching families, I capture `address_cursor` before the load, because the word's address is what matters. After the read-back, if the address lies between `ADDR_DEVICE_ID` and `ADDR_CONFIG1 + 2`, I call `prog_reset_address`, which leaves and re-enters programming mode and so clears the latches. Then I seek back to the same address, so the "cursor unchanged" contract still holds. I could have skipped the read-back on these parts, but leaving stale latches would corrupt the next configuration write. Resetting only inside that range keeps ordinary flash writes cheap.

Callers have to adapt as well. Because a row on a program-erases family can't be erased alone, `write_rows` must send every differing row through `flash_write_row`. Configuration comparisons need per-word masks where unimplemented bits read back differently. Checks written as `CONFIG_CP_OFF` tests should go through a family-aware code-protection helper. Where the chip erase also takes data EEPROM, empty image bytes should be read back first and rewritten. Tests should pin down the exact command sequence for each family: no row erase, or a row erase plus its end command, a load before bulk erase, and the start command only for the plain bulk erase. They should also check that a checked configuration write on a latching family ends back at its starting address.